Each field added to a StringMap costs two heap allocations today, one for the key copy and one for the value copy. Parsing a header block into a map doubles its allocation count because of this. Adding a key with its value should take a single allocation. Lookups, replacing values, appending, and removing must keep working as before, and pointers already handed out must stay valid when the map grows.

Right now StringMap::Add calls CopyText separately for the name and for the value. Those two owning pointers go into the parallel keys_ and values_ vectors, and ResizeSlots grows both vectors together. It reserves both before resizing either, so a failed allocation cannot leave them different lengths. My plan is to copy the key and value into one block laid out as "key\0value\0", with the key slot owning that block. values_ becomes a vector of plain const char* pointers into it. A value that is later replaced by Set or Append lives in its own allocation, so I need a third parallel vector, ownValues_, to own those replacements. StoreValue sets both the pointer and the owner. Add and FreeSlot reset ownValues_ so a leftover replacement from an earlier occupant is freed. Append's null check turns into a pointer comparison. The joined string goes through StoreValue, which copies the text before ownValues_ drops the old value, so the old storage stays readable while it is being copied.

With three arrays to keep in step, ResizeSlots becomes variadic, and the size moves to the first parameter. It still checks every capacity and reserves every array before resizing any of them. ObjectMap::Expand has to switch to the new argument order. If the value is null, the new copy helper should store just the key and return a null value pointer. Tests should cover Get after Add, Set, and Append. They should cover a slot freed and then reused, including one whose value had been replaced. They should also check that pointers returned earlier survive a grow.